The data folder resolver keeps names with ".." from climbing out, but links inside the data folder are not held to that rule. A link to a file or folder elsewhere can make lookups and writes reach outside, including writing a cache file through a link that stands where that file would go. Links that stay inside should keep working, such as an alias file or one folder linked to another. Anything that leads out should count as missing, for reading and for writing. A data folder that is itself a link should still be accepted as chosen.

DataResolver already keeps names given in data files inside the folder. Resolving "../Outside.txt" through FindGiven ends up at data/../outside.txt, beside data/ rather than under it. That check probably works on the name text alone. It probably does not look at what a link on disk points to, so a link under the data folder can take Find or ForWrite anywhere. I want the resolved real location compared against the real data root. That comparison has to use the root's own real path, so a data folder that is itself a link is taken as the player's choice and not refused. The paths returned should still be the ones under the given root, for example linked-data/TEXTURES/real.pcx, and not the link targets.

Rejecting every link would be simpler, but users do alias files and folders inside their data, and case-insensitive lookup has to keep working through them: TEXTURES\ALIAS.PCX should find alias.pcx, and PICS/real.pcx should go through a PICS link to TEXTURES. Writing has two awkward cases. A link can sit in the place of a file that does not exist yet, like STANDARD.POT pointing outside. A link can also lead to an existing outside file. Both must be refused. For a new file, I check the real parent folder and any link already at the final name. A folder link that leads out, like LEAKDIR, must fail both as a folder and for files under it.

The test builds a temporary tree with a secret file outside and each kind of link: an inside file alias, an inside folder alias, an outside file, an outside folder, and a dangling outside link. It checks that Find returns the inside ones and gives nothing for the outside ones. It checks that ForWrite accepts PICS/cache.pot but refuses LEAKDIR/cache.pot, STANDARD.POT and TEXTURES/leak.pcx. Last, it checks that a resolver made on a linked data root still finds files.